The OTP checking helper does not follow the project's C formatting style. Pointer declarations put the asterisk next to the variable name ("char *end") where the project binds it to the type ("char* end"). The long signature of check_usersfile also runs past the line-length limit. Please bring the file in line with the style the formatter enforces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all: same arguments, same exit codes, same messages.

The helper has a usage function, check_usersfile (parses an optional window with strtol and falls back to 5), a PAM conversation callback converse that answers each prompt with the OTP, check_pam (which calls pam_start_confdir), and a main that dispatches on argv[1]. Everything works. The problem is only layout. Pointer stars sit next to the names in parameters, locals, casts such as (void *)otp, and main's char **argv. That clashes with the type-bound style the project's formatter probably enforces. The check_usersfile signature is also too long to fit on one line.

I will attach every star to its type: const char* file, struct pam_message** msg, pam_handle_t* pamh, (void*)otp, char** argv. I will split the check_usersfile parameter list after otp and align the continuation under the opening parenthesis. The converse and check_pam signatures already fit, since moving a star does not change their length, so they stay on one line. I will leave the sizeof *r expression as it is. There the star is a dereference inside sizeof, not a declarator, so the pointer rule does not cover it. I am restyling by hand to match what the formatter would produce. Running the formatter over the whole tree might touch unrelated files.

Nothing semantic moves. The window validation, the PAM_BUF_ERR path, the pam_start_confdir error message and the exit codes stay exactly as they are. A formatter check on this file should now report no differences. The existing tests for the usersfile and PAM modes should pass unchanged, and that is the real guard against an accidental edit. Other helpers or files using the old star placement probably need the same pass, and that still needs a look.